Reading a line file today always succeeds and hands back whatever text comes out of decoding, even when the file is not text at all, for example one with null bytes or other control characters. Such a file should instead fail to read with a clear message that names the file and says it is not a text file. That way garbage never reaches the user as if it were lines.

Right now `read(const DataFiles&, const QString&)` takes the bytes, passes them through `TextDecoding::decode` and splits the result, so any byte content turns into a list of lines. I'm changing the decoder so it reports when content is not text, which means `decode` now probably returns an optional. The reader needs to respect that. I'll add a small helper, `lines(QByteArrayView)`, that returns nothing when decoding fails and otherwise the split lines. On failure, `read` returns a `ReadResult` failure with a message built from `files.shown(name)`, the same display name the other errors use. I'm keeping the message in its own function so the path-based reader can probably reuse it. That reader still needs a look.

The QDir, QFile and QSaveFile includes are no longer needed here, since writing goes through the shared copy-and-rename code. Tests should check that a file with a null byte or another control character is refused with this message, and that ordinary GBK or UTF-8 text still reads back line for line.